TO_NUMBER with a format model does not behave as Oracle does. Text written the way the model describes is not converted as a user would expect. That includes group separators, a currency sign, signs in S, MI or PR positions, hexadecimal X models and the session's decimal character. Text that breaks the model is not rejected the way Oracle rejects it. ERP statements ported from Oracle depend on these conversions. They should give the same values, fail with ORA-01722 when the text does not fit the model, and fail with ORA-01481 when the model itself is malformed.

Today the only number parser here is `parseNumber(const QString &text)`. It converts plain text and throws ORA-01722 "invalid number" when the conversion fails. It knows nothing of a format model or of the session's NLS settings. The SQL-side `toNumberFunction` is declared as `(sqlite3_context *, int, sqlite3_value **)` with the argument count unnamed, so it probably ignores any second argument. A model like '9G999D99' therefore has no effect on how the text is read. I want an overload that takes the text, the model and the `NlsSettings`, so the SQL function can hand all three over.

First I normalise the model: trim it, uppercase it, and drop a leading FM, which only matters for output. If the model is non-empty and made only of X and 0, I treat the text as hexadecimal. I read it with `toULongLong` in base 16 and reject it when it is longer than the model. That needs `std::all_of`, so `<algorithm>` gets included.

For every other model I scan it once and record what it allows. I count digits (9 or 0) before and after the decimal marker. D and V take the session decimal, '.' takes a literal dot, and a second marker is ORA-01481. I note group markers (G or ','), currency ($, L, B), an S at the front or elsewhere, MI and PR only when they end the model, and EEEE. Any other character is ORA-01481. A regex over the model is the obvious alternative, but it would not give me the digit counts I need to enforce precision, so a manual scan is simpler.

Then I strip the sign from the text. Angle brackets mean negative only under PR. A trailing sign counts only when the model has a trailing S or MI. A leading '-' is accepted, while a leading '+' needs a leading S. A '$' is dropped when the model has one. With EEEE I replace the decimal character with '.' and hand the rest to the existing one-argument parser. I do not reuse the implicit-conversion path in the arithmetic code: it rejects every '.' and ',' except one session decimal character, and group separators are exactly what a model permits.

Without an exponent I build a plain string. It takes ASCII digits only and one decimal character if the model has one, and skips group characters (the NLS group or ',') only before the decimal. I refuse any character outside these. An input with no digits at all is ORA-01722. So is an input with more integer or fractional digits than the model provides, which is how Oracle refuses '12345' against '999'.

Tests should pin down the following. '1,234.56' with '9,999.99' gives 1234.56. A D model under a session decimal of ',' reads '3,5' as 3.5. '<12>' with '99PR', '12-' with '99MI' and '-12' with 'S99' give -12. '+5' fails against '9' but passes against 'S9'. 'FF' with 'XX' gives 255, and 'FFF' with 'XX' fails. Too many digits on either side fails with 1722, and a model with two D markers fails with 1481. The SQL-level TO_NUMBER still needs a look to confirm it now passes its second argument and the connection's NLS settings through.